Drawing curves on the screen device is slow. A curve is made of many short segments, and each thin-pen segment (width 0 or 1) currently costs a full toolkit line-drawing call. Thin lines should be drawn much faster, while staying pixel-identical to what the window system draws, so that plotting dense curves stays responsive.

The screen device draws into a QImage through a QPainter, and every line, however short, goes through the painter. For a curve of thousands of tiny segments, that per-call overhead dominates. For the thin pens I want to set pixels myself in the image memory, stepping from the start pixel up to the end pixel and leaving the end out. That matches the window system. It also matches the drawing layer, which paints a segment's end as a one-pixel line afterwards, so the output should not change. I keep a pointer to the image's bits and its bytes-per-line. The painter draws on the same memory, so the painter's pending work probably has to be in the image before I write directly, and I need to check that. Wide pens stay with the painter.

Far-off endpoints are the edge case. Stepping pixel by pixel over a huge out-of-image line wastes time and risks overflow. So I handle directly only lines whose ends lie within kNearMargin (4096) of the image, clip each pixel to the image bounds, and leave longer lines to the toolkit's clipping. The constructor and any resize must refresh pixels_ and bytesPerLine_. Tests should compare my output pixel for pixel with the toolkit's for all octants, for horizontal, vertical and single-pixel lines, for lines partly off the image, and for lines beyond the margin.